Finding a player's name in a big log slows down when many names start alike. The cache of names already seen keys on only the first few bytes, so names such as "(1)Player 24" and "(1)Player 48" keep pushing each other out, and the name work is redone on line after line. Each cache also costs thousands of empty strings up front. That adds up now that a log is read in more, smaller parts. Names that differ only after their first few bytes should both stay known, and an unused cache should cost next to nothing.

KnownNames keeps 4096 string slots and picks a slot from at most the first 4 bytes of the text, mixed with a small multiply-and-shift hash. Many lines share a start like "(1)Pl", so all those names land in one slot. Begins then fails each time and Remember overwrites the slot, and two alternating speakers thrash it. I will build the slot from the first 16 bytes instead, or fewer in a short text, which holds the whole name of most lines. I copy them into two zeroed 64-bit words and multiply each by a different odd constant. I XOR them with the byte count, so a short text and the same text padded with zeros do not meet. The top 12 bits of the result index the 4096 slots. A longer prefix is cheaper than hashing up to the "<" that ends the name, since that scan is the work the cache exists to avoid.

The vector is also built whole in every KnownNames. The reader and scanners now cut a log into several ranges per thread, and each part probably has its own instance, so I will allocate the slots the first time Remember runs. Begins must then return false while slots_ is empty rather than index into it. Texts shorter than 16 bytes, including empty ones, take the shorter copy. A test should remember two names that differ only after byte 4 and check that Begins finds both. It should also check that Begins is false on a fresh instance, and that a short text never matches a longer name that merely shares its start.